When this command-line client cannot connect, it prints only "could not connect and complete the handshake with <uri>". The user cannot tell an unreachable server from a refused handshake, a failed verification or a timeout. Each program also re-creates the same wait-for-ready logic. Connecting should block until the client is ready or fail with a specific reason, and the tool should print that reason.

Right now main hooks a shared promise into both the ready and disconnect callbacks, guarded by a once_flag so only the first one settles it. It then calls the fire-and-forget connect(uri) and waits up to WAIT on the future. Every failure looks the same: the future is false, or it never becomes ready. The helper connect_client elsewhere does much the same with a promise<void> hooked only to the ready callback. I am giving the wrapper a blocking connect(uri, timeout) that throws a typed error: ServerUnreachable, ServerRefused, ServerVerificationError, ConnectTimeout, or "Client disconnected". The error text comes from the transport's failure reason in the fail handler. That is better than every caller rebuilding promises, because the wrapper can disconnect cleanly on failure and hand the outcome over exactly once.

In main I wrap the call in try/catch on std::exception, keep the existing message, append e.what(), still return 1, and drop the now-unused <mutex> include. Tests should pin down that an unreachable URI and a timeout each produce their own message and a nonzero exit.